A mouse press on a text field only registers where the field has something drawn, so an empty or sparsely filled field gets missed. Clicking anywhere inside a text field's box should hit it, so the field can take focus and receive mouseDown.

Right now HitsContent sends sprites to HitsTimeline and everything else to HitsCharacter with the instance's def. That probably tests drawn shapes or glyphs, not the field's box. The effect is that a press in the blank part of a field, or on an empty input field, falls through as though nothing were there. The new mouse-focus work depends on that hit: a press on a field should raise mouseFocusChange with the TextField as relatedObject, then focusIn and mouseDown on it. The test presses at 70,5 on a bordered 30 by 20 field at 60,0, and it expects exactly that sequence.

So when inst.field is set, I convert the point to local coordinates with ToLocal and divide by 20, since world space is in twips. I then compare it against X, Y, Width and Height, read as the field is now, so a box that changed at runtime is used. The left and top edges count as inside and the right and bottom edges do not. If ToLocal fails, the press misses.